The main window class mixes two naming styles. Most of its public members, such as ActiveWindow, WindowCount, RefreshCommands, New and OpenDocument, start with a capital letter. Its widget accessors (the MDI area, tool bar, tool panel, colour column and zoom field), its test seams for messages, file dialogs and URL opening, and its private helpers start with a lower-case letter. Tests and other callers read unevenly because of this. The class should follow one capitalised naming convention throughout, and every caller and test override should keep compiling. Behaviour must not change.

The master window exposes lower-case getters: mdiArea, toolBar, toolPanel, colorColumn and zoomField. It also has lower-case virtual seams, showMessage, askOpenFileName and openUrl, which the test subclasses override so they can capture messages, supply a file to open and record opened URLs. Most private helpers, such as createLayout, connectMenus, withActive and applyTypedZoom, follow the same style. The rest of the class is capitalised, so the inconsistency shows up on many lines of the tests, where master->zoomField() sits next to master->RefreshCommands().

I am capitalising the names rather than lower-casing everything else, because the capitalised style is the dominant one in the class and in its collaborators. Two getters cannot simply take the capital form. A member function named ToolPanel or ColorColumn would hide the type of the same name inside the class scope and break the declarations that return those types, so I am naming them GetToolPanel and GetColorColumn. ToolBar returns MasterToolBar, MdiArea returns QMdiArea and ZoomField returns QLineEdit, so none of them collides with a type name and they can be plain capitalised names. The same clash could in principle affect some of the private helpers, so the renamed ones need a look for collisions with type names too.

The seams need the most care. Each test double overrides them with the override keyword, so the design-window test's showMessage must become ShowMessage together with the base class declaration. The override keyword turns any rename I miss into a compile error instead of a silently unused override, and that is exactly the failure I want. The same applies to the master test and the master-child test doubles, and to any other subclass elsewhere in the project. I still need to look at the definitions in the implementation file and at every non-test caller of the getters, for example the code that connects the tool bar or reaches the MDI area.

No behaviour changes, so the existing tests are the check. The design-window habits tests still need to find the active child through MdiArea, return focus after a grid step chosen through ToolBar, and accept a typed zoom through ZoomField. The captured message list must keep filling through the renamed ShowMessage seam.